Several model test suites each simulate "another user deletes this object" by hand. They open a second user's link, begin a transaction, look the object up on that link's enterprise, delete it and commit. One suite has its own local helper for this, and the others repeat the four lines inline. The copies can drift apart, and they clutter tests whose point is what the model does afterwards. Every test built on the shared model fixture should get this step in one short call, and behaviour should not change.

Today the model tests in this file use a file-local free function, DeleteAsOtherUser. It takes a PxVQLink and a lambda that picks the object from a PxVQEnterprise. It begins a transaction on that link, deletes what the lambda returns, and commits. Each caller passes *OtherUser() in. The lookup, node-lock and description tests do the same work inline, with a local `other` and the same BeginTransaction, DeleteObject and CommitTransaction sequence. All of these fixtures derive from ModelTest, which already provides OtherUser().

The natural home for this step is therefore a const member of ModelTest next to OtherUser(). I considered moving the free function into the shared header unchanged, with its link parameter. Every caller passes a fresh OtherUser() anyway, so the parameter only adds noise. The member creates the link itself in a local unique_ptr, so the second user's session ends when the call returns, as the temporary did before. The lambda-based lookup stays, because the tests delete different kinds of object, such as systems and hosts. The header needs <functional> and the PxVQEnterprise include for the std::function signature. Once the member exists, the anonymous-namespace version here goes, and the call sites drop their *OtherUser() argument.

No new test is needed, since this is a test-only refactor. The existing tests already pin down the behaviour: the reread keeps SYS2, the drop-vanished hints for each kind, and DropAbsentChildren removing QSRHOST. They should all pass unchanged. One edge case carries over as before: if the lambda finds nothing, dereferencing the null result fails just as the old helper did. That is acceptable in a test.